When the main window starts with no ports given, it enumerates the system's serial ports on the GUI thread, and the port box's details cost a second enumeration. On Windows this slows startup. The first list, details included, should come from a background thread after the window is up.

Right now PortMonitor's worker only runs `enumerate`, which returns bare names. It hands them back through onEnumerated, and that stores only the names. PortField::fill then calls systemPortDetails() itself, on the GUI thread, to get each port's details. So a start with an empty list costs one enumeration for the names and another for the details, and both run on the GUI thread. I want the monitor to optionally take a describer that returns PortDetails on the worker thread. When a describer is set, the names are derived from those details. The monitor keeps the result and exposes it through details(), so the window can fill the box from data it already has.

I'm keeping this as an opt-in describeWith() and leaving the PortLister constructor alone, so existing monitors and tests still work on names only. onEnumerated gets a details parameter, and `described` holds the list. Without a describer that list stays empty. PortField needs a fill overload that takes details, and the engine and PortWatch have to pass the listed signal and the details up to the window. A test should check that the window's box is empty at construction, is filled later, and that the lister ran once, off the GUI thread.